The TVyr4xBasic class has an empty section for directories, files and processes, and another for log files, stopwatches and time texts. Components that need the program's home folder, the INI location, the data and customer folders, a way to start or count running applications, monthly log files, millisecond stopwatches or formatted date/time strings have nowhere to get them. These helpers should live on the class so every component uses the same paths and formats. Tests also need to substitute the executable location, the clock and the process list, so the behaviour can be checked without touching the real system.

Today TVyr4xBasic carries language texts and a few text helpers, but its "directories, files and processes" and "log files, stopwatches and time texts" sections are just headers with nothing under them. The only private member is lang_. There is no state for where the executable lives, where data goes, or which clock to use, so none of those services can be offered.

I want the class to hold that state itself rather than call free functions each time. The executable's folder and the program INI name are stable for the life of the object, so I cache them in homeDir_, programName_ and iniFileName_. The data directory is cached in dataDir_ but recomputed while it is still empty, so a failure early on is retried. getdb4dir is deliberately not cached because it follows the system INI file, and it returns "fail" when the folder cannot be made. getcustomerdir builds on that and also returns "fail" when the name is not one plain folder name: no "/", no "\", no leading ".", no control character. That keeps a customer name from reaching outside the data root. All folders end in "/".

For processes I want StartApplication to take an argv vector and never go through a shell, running in the home folder, so arguments with spaces or quotes stay intact. CheckApplicationRun counts processes of our own user by executable name, and treats "X.exe" as also matching "X" so Windows-style names still work. Rather than reaching into the platform directly, I hold a pointer to a ProcessList and a Clock, defaulting to systemProcessList() and systemClock(). The include of the process header and lib/time/clock.h follows from that. Pointers instead of references keep the class assignable, and setClock, setProcessList and setExecutablePath give tests a seam; setExecutablePath also sets homedir and the program INI name.

Logging appends "YYYY-MM-DD HH:MM:SS ; text" with CR LF to inidir/Kelvo-Logfiles/NAME-YYYY-MM.log and then prunes old months; failures stay silent, since a logging problem should not break the caller. Stopwatches are a fixed std::array of 100 uint32 slots: zeit(true, slot) stores the tick and gives 0, zeit(false, slot) gives elapsed milliseconds with wrap-around, and any slot above 99 gives 0 instead of indexing out of bounds. The minimum date defaults to 39083.0, which is 2007-01-01, and setminzeit(0) restores it. timecheck accepts minzeit() <= t <= now + 2 days, bounded to within ±2,000,000 days so absurd values are rejected before date arithmetic. filesize takes a FILE*, hence cstdio; vector and array need their headers too.

The declarations only make sense with matching definitions in the implementation file, which still needs writing. The process and clock interfaces must offer what these members need, and that still needs a look. Callers that currently compute these paths on their own should probably move over.

Tests should pin down: getcustomerdir rejecting "a/b", "a\b", ".x" and a control character, and "fail" propagating from the data root; folder results ending in "/"; the ".exe" matching in CheckApplicationRun against a fake process list; stopwatch wrap-around with a fake clock and slot 100 giving 0; the exact log line and file name format; setminzeit(0) restoring 2007-01-01; and timecheck at both boundaries.